Using a moved-from channel Sender or Receiver, BroadcastReceiver or WatchReceiver today dereferences a null shared state and crashes, with nothing saying which handle was misused. It should instead fail loudly at the call site with an exception that names the handle. Separately, the header comments overstate thread-safety: they imply waits raced with `||` work on any multi-threaded executor. Asio's cancellation slots do not allow that, so the comments should say so.

Every receiver and sender keeps a shared_ptr to its state, and the members use it directly: try_send, try_recv, borrow, has_changed and so on lock state_->mu, and recv, changed and send hand state_ to an impl coroutine. After a move, state_ is null. release() already checks for that case, but the other members do not, so a stray use is undefined behaviour. I want one small helper in the wait header, next to the other shared detail code. It takes the shared_ptr and a handle name and returns a const reference when the pointer is non-null. Otherwise it throws std::logic_error with the text "<name>: used after being moved from". Returning a reference keeps call sites short: live()->mu, recv_impl(live()). I prefer this to an assert because the misuse should still be reported in release builds. It also beats silently returning Closed, which would hide a bug as a normal state. Each class gets a private live() wrapper that passes its own name, and the Watch and Sender copy constructors check the source before copying. Destruction and assignment must stay legal on a moved-from object.

While in the header comment, I'm correcting the concurrency claim. Plain waits are safe on multi-threaded executors because the mutex covers arming and waking. Cancellation slots, however, are not thread-safe, so `||` races belong on one thread or a strand. Tests should check that each public member throws logic_error after a move, and that destroying or reassigning a moved-from handle does not throw.